The crop tool can be switched on or off only from its toolbar button. It has no keyboard shortcut, and the hotkey settings dialog offers no way to set one. Users want to assign a key to the crop tool in that dialog, with defaults restore, and clash checks against other operations.

Today the dialog's header holds one QKeySequenceEdit per entry of the Keys text, in the HotKeys array of kShortcutCount. CheckShortcuts takes only that fixed-size TShortcutValues. It refuses the fixed commands (Ctrl+O, Ctrl+T, Ctrl+G) and then names the clashing pair with the largest first index. The crop tool's key is stored apart from the Keys text, as Settings.CropToolKey, so it should not enter that array. Widening the array would change the Keys format. I am adding a separate CropToolKey edit instead, placed in the grid row below the operations.

CheckShortcuts gets an extra parameter, cropToolKey, defaulting to 0 so existing callers keep working. It treats the crop key as one more operation after the others, so the fixed-command refusal and the clash check cover it too. A value of 0 means no shortcut and never clashes. OnOk saves the key and applies it to the crop tool's menu action. OnDefaults restores kDefaultCropToolKey. Tests should pin that Esc and Enter in the crop field close the dialog as in the other fields, leaving its key sequence unchanged.